The records benchmarks still treat days as plain ints. They make each one by truncating an encoded date with WholeDay and casting the result to int, and they pass those ints to the entry store and to bare SQL queries. The records code, the test helpers and the export code are moving to DayNumber as the one type for a day. These benchmarks need to follow. They should build Entry days, month ranges and query bounds as day numbers, and they should store and bind days the same way the real code does, so the timings measure the same conversions the application actually performs.

Right now the benchmark's DayOf returns static_cast<int>(WholeDay(EncodeDate(...))). The fixture picks a random day by adding random() % days to that int, and MonthStart hands back ints. BM_ReadMonthEntries passes the int pair to EntriesBetween. The baseline binds the ints directly with Statement::Bind. Entry::day, the store's range API and the test helpers are now typed as DayNumber, so this file is out of step. It likely no longer matches those signatures cleanly, and at minimum it goes through a truncation path the real code no longer uses.

The fix follows the test helper. DayOf returns EncodeDate(year, month, day) directly. MonthStart returns a DayNumber, and the locals in both benchmarks become DayNumber. The count of days still has to feed a modulo on random(), so I cast the difference to unsigned once, when I compute days. Then entry.day is first + random() % days. That adds a whole count to a day number, which should land on an exact day for this 2006–2025 range. I could instead keep ints and convert at the call sites, but that would leave the benchmark as the one place still doing the old cast. It would also mean the bare-query baseline no longer matches what the store does.

For the bare query, Bind on an int would now be wrong, because first is a DayNumber. I use the new Statement::BindDay, which goes through WholeDay. That way the baseline stores and compares days exactly as the store does, and the two benchmarks stay comparable. Reading the result still sums select.Int64(0), which is fine for a checksum. I don't need Day() there.

Edge cases to keep in mind: first + 30 on a DayNumber is still a whole day. The days computation adds 1 before the cast, so the range includes 31 December 2025. These benchmarks have no assertions. The useful check is that they build and that BM_ReadMonthEntries still reports a nonzero row count, which confirms the bound days match the stored ones.